An upload file that can't be read is only noticed after the serial port has been opened and the receiver has answered. By then the transfer has already started, and the error comes out of the middle of the upload machinery. The goal is to read the upload files up front. A file access error should then be reported before the port is ever touched, so a bad file never costs a half-started transfer.

Right now UploadMachine is built from file paths. It reads each file lazily in OpenFile, once the receiver's first request comes in. When ReadFileBytes fails it sets UploadOutcome::FileNotOpened and finishes. The `send` command checks for that outcome only after RunTransfer returns, and then shows "File access error - UploadURTPacketThread". So the port is opened, the line is set up, and the receiver is synchronised before we find out the file was never readable.

My plan is for the machine to take its files as in-memory Bytes. BeginFile then works on the buffer already held in files_, and SendPacket slices that buffer, so the machine no longer needs its own file_ copy. ClearTransfer just resets fileBegun_.

On the console side, ConsoleUploadFile becomes PrepareConsoleUpload, which hands back the generated bytes. The `send` command moves those bytes into the machine and stops checking for FileNotOpened after the transfer. The SDB/ADB path probably needs the same early read in SendUploadFiles, with the error shown before any port is opened. One test should point at a missing file and a nonexistent port and expect only the file access message. The machine tests can build their files from bytes without using temp files, and the CLI test should compare the sent file's size against the prepared bytes.